The source files do not follow one consistent formatting style. Access specifiers are indented by two spaces, tiny forwarding functions are spread over three lines, and other lines run well past the column limit. We want the whole codebase to match the project's formatter style, so that reviews show only real changes and not whitespace noise.

In this file the style drift has two forms. The `public:` and `private:` labels in `RendererSink` are indented by two spaces. The one-line wrappers `fill` and `draw`, which just forward to `draw_shape` with `Style::Filled` or `Style::Outline`, each take three lines. Other files show the opposite case too: long calls and ternaries go past the column limit, and case labels are packed onto one line. The fix is to apply the formatter's rules uniformly. That means flush-left access specifiers, short function bodies collapsed onto a single line when they fit, long expressions wrapped, and each case label on its own line.

I am not hand-tuning each file. I am bringing all of them into line with one configuration, and that probably means the formatter config itself needs a check so the result can be reproduced. No behaviour changes. The only test is that the project still builds and the existing tests pass, plus perhaps a format check in CI so the drift does not come back.